Two X11 test files each carry their own private copy of the same helper. It opens a connection to the test's Xvfb server, creates and maps a frame window, marks it RetainPermanent, and closes the connection again. One copy takes a size and the other hard-codes 400×300. Their comments explain the same Xlib I/O-error constraint in slightly different words. I want a single shared way for tests to make such a host frame, taking the size from the caller. Both test files should use it and keep exactly the same behaviour, so the frame trick is written and explained once.

Today the editor-lifetime test defines its own MakeFrame(display, width, height). It calls XOpenDisplay, XCreateSimpleWindow on the root, XMapWindow and XSetCloseDownMode(RetainPermanent), then XCloseDisplay, and returns the window, or 0 if the display can't be opened. The X11 server-loss test has a near-identical MakeFrame(display) fixed at 400×300. The reason for the dance is the same in both places. Xlib's default I/O error handler exits the process when any connection finds its server gone. So the test must not hold a connection of its own when Xvfb is killed, but the host's window has to outlive that connection. Two copies means two places to keep in sync and two comments that drift apart.

I'll move this into one header beside the existing test helpers in the platform test folder, exposing MakeRetainedFrame(display, width, height) in platform::test, next to TXvfbServer and TScopedEnv. It takes width and height so the editor test can pass the ERect's right and bottom, and the server-loss test passes 400, 300 explicitly. I'm choosing a header rather than a base fixture because one caller is a forked child function (OpenTheEditorAndLeave), not a test body, and the server-loss tests use plain TEST. A free function suits both. The header has to pull in Xlib, whose macros (None, Bool, Status, FocusIn) clash with names in other headers. So it must stay the last include in both files, as the old raw X11/Xlib.h include was, and I'll mark that at the include site. The editor test reaches it via a relative path into the platform directory. The server-loss test sits alongside it.

Behaviour has to stay the same. MakeRetainedFrame must still return 0 on failure, because the callers check ASSERT_NE(frame, 0u) or return kNoFrame. It must still close its connection before returning, so nothing is left open when the server dies. The Handle() cast in the editor test stays local. The server-loss test that installs a returning XIOErrorHandler uses the same function too. That is fine, since the frame's connection is already closed by the time the handler matters.

The file-header comments get shortened to point at the shared header for the retained-frame explanation, instead of restating it. No new test is needed. The existing ones already pin this down: the host survives server loss, the editor opens in the frame, and a dead system's calls return.